The two number-formatting helpers, formatMinutesSeconds and formatThousands, build their results one character at a time. Each call appends to a growing wide string, and formatThousands also fills two scratch buffers and copies the text back out in reverse. The output is correct, but the work is clumsier than it should be for helpers that probably run often, such as for timers and scores on screen. Each helper should build its text in one step and return a single string. The output must stay exactly the same, including for negative numbers, INT_MIN and custom separators.

Right now formatMinutesSeconds takes minutes as (ms / 60000) % 60 and seconds as (ms / 1000) % 60. It writes each as two digits through a small appendTwoDigits helper, with a colon between them. Each of the five characters is a separate append on an irr::core::stringw. formatThousands first gets the magnitude as unsigned so INT_MIN stays exact. It collects the digits least-significant first into one array. It then walks them into a second array, putting the separator before every third digit and the sign at the end. Finally it appends that second array to the output backwards, one character per append. The results are right, but the two passes and the per-character appends do more work than needed.

For minutes and seconds the text always has exactly five characters. So I can fill a fixed, null-terminated wchar_t array and build the string from it once, and appendTwoDigits goes away. For thousands I fill a single buffer from the right. The digits already come out least-significant first, so writing backwards from the end puts them in order without reversing anything. I insert the separator before each new digit when the count so far is a positive multiple of three, which matches the old i > 0 && i % 3 == 0 rule. The sign goes in front. Then I build the string from text + start with length 15 - start. I need to confirm that this pointer-and-length stringw constructor behaves as I expect. I considered keeping appends with a reserve, or using swprintf. I chose the fixed buffer because it avoids locale and format handling and is easy to bound.

The bound: INT_MIN has ten digits, which need three separators, plus a sign. That is 14 characters plus the terminator, so a 16-slot array with the terminator at index 15 fits. Zero still gives a single "0" through the do-while. Tests should pin 0, 999, 1000, 1234567, negative values, INT_MIN, INT_MAX and a non-default separator. For formatMinutesSeconds they should pin 0, 59999 and a value of an hour or more, which wraps through the % 60.